Today each service keeps its history only in its own local SQLite file, so several services cannot share one history. We want the option to point a service at a shared PostgreSQL database. Each service's records there should carry a name that identifies which service wrote them.

TConfigGlobal already holds the update source and the alarm settings. It has nothing to choose where history is stored, so the store is always the local SQLite file. I plan to add three settings. The first is a PostgreSQL URI kept without its password, where empty keeps SQLite. The second is the password, kept clear in memory and encrypted in the file as HistoryDatabasePass, with a StoredSecret beside it as the other stored secrets probably have. The third is an instance name, where empty means the host name. Keeping the password out of the URI lets me store it encrypted the way the other secrets are stored. Switching the store while the service runs would mean moving live data, so the settings are read again only at each start.

Other parts follow from this. playerSamples becomes pure virtual, so every backend must implement it. Search hits, player records and action rows gain a field for the instance name, and SQLite fills it with an empty string. The config checker gets a history-store check. Tests should cover three things: an empty URI still gives SQLite, the password round-trips encrypted, and an empty instance name falls back to the host name.